Property data types are raw integers today. Each unit type lists them as an untyped int table, and the property conversion code compares against magic numbers defined locally. Data types, cursor ids, font elements and unit constants should be named and type-checked in one place, so mismatches show up at compile time.

Right now this header declares kDataTypeMousePointer as 1011 and kDataTypeFont as 1013 as its own loose int32_t constants. ConvertPropertyRead and ConvertPropertyWrite take a plain int32_t data_type. On the descriptor side, property_types is a const int32_t* commented as 1000..1024, and PropertyDataType returns 0 for a missing property. Nothing ties these together, so any integer can be passed as a data type. The function name PropertyDataType also collides with the name I want for the type. I'll include a shared property_data_type header and change both conversion signatures to take PropertyDataType. Inside the header the two constants simply go away.

A few other places have to move with this. The lookup gets renamed to DataTypeOfProperty and returns kDataTypeNone. Callers in ReadProperty and WriteProperty need updating, with element -1 spelled kFontWhole. Button and list box get typed property tables built through DescribeUnitType. I need to check that the enum values keep their old numbers and that the cursor table maps exactly as before. A test should confirm that every existing read/write conversion still behaves as it did before.